The main window class does too much. It builds the content area itself: the title panel, the station grid, the statistics bar, the text pane, the About frame and the placeholder panels. It also switches between them, opens and closes About, and loads table views, all with bare integers for view kinds. That makes the window hard to read and change. Everything about showing a view should live in one widget of its own, with view kinds typed instead of int. The window should keep only its frame, its actions and their commands, such as refresh and settings.

Right now CreateComponents calls CreateContentArea. That function builds a styled background widget holding a one-pixel PanelLine, a column with suiImagePanelTitle, and a "suiViewArea" stack. The stack holds suiDBGrid1, suiStatusBar, RichEdit1, FrameAbout and the Tagged placeholders for radar, forecast pictures, animations, coast, satellite and graph, all collected in FTaggedControls. The window also connects the weather ViewTitle to the title panel, skipping the update while About is shown. ShowPanel, OpenAbout, CloseAbout, AboutShown, ExecuteView, ShowTableView, TableModel and LoadView all hang off TMainForm, and kinds travel as int. PictureRefreshRequested is one of them: its comment hard-codes 3, 4 and 6.

This is one concern spread through the window class, so I am moving it whole into a TViewArea widget. It takes the TWeatherData by reference, and its constructor does what CreateContentArea did: same object names, same PanelLine, same Tagged helper, same stacking with the status bar at stretch 0. Style sheets keyed on "suiImagePanelBckgnd", "PanelLine" and the tagged names should keep matching. I could have split only the layout code and left the switching in TMainForm. But the switching reads the very controls that builder creates, so half a split would just add accessors back and forth. The view area emits ViewChosen(TViewKind) instead. The window answers in ViewChosen: it collapses the side channel, marks the current item in FMenu, and enables actAnimiraj from ViewKindInfo(kind)->animates.

The view area must exist before CreateHeader runs, because the help button now connects to FViewArea's OpenAbout. So I create it first in CreateComponents. The side channel's Pop and Push handlers change too: they call SetPanelLineVisible and no longer touch PanelLine. Each view action's trigger calls FViewArea->ShowView(view, !WindowMinimized()). That keeps the data load for a minimized window under the view area's control. I need to check inside TViewArea that the flag is honoured. TitlePanel() becomes an out-of-line pass-through, since callers outside still use it.

Typing kinds means the header includes ViewKinds.h. ViewAction takes a TViewKind and compares it against action data stored as int(kind). PictureRefreshRequested carries a TViewKind. ApplyViewSwitches reads each view's switchParameter through ViewKindInfo, and an empty name means the view is always on. actOsvezitevExecute checks ViewKindInfo(pas_lib::CurrentViewKind) for picture views and no longer keeps a list of numbers. I null-check that pointer, because the current kind may have no info before any view is chosen. The TViewInfo fields become lower-case (caption, action, credit, button, kind), so the view table changes with this. I move actNastavitveExecute into this file as well. It fills the settings dialog's place lists with a Slovenian case-insensitive QCollator and drops empty names. Its catalogue refresh downloads, reloads from PostajeXmlPath, and rebuilds the lists, returning nullopt on failure. Settings are applied only when Saved == 0.

Elsewhere, the main window's .cpp drops its MirrorTable, QScreen and grid includes. Window placement goes to a TWindowPlacement, so KeepOnScreen leaves the class too. Any code that called ShowPanel, CurrentPanelTag or AboutShown on the window has to move to the view area. I should grep for those.

Tests should pin several things down. Triggering a view action shows the right tagged control and emits ViewChosen with the matching kind. ViewAction(kind) returns that action. While About is open, a ViewTitle change does not overwrite the title, and closing About restores it. Refresh in a picture view emits PictureRefreshRequested with a typed kind and does not reload data. Switching a view's parameter off hides its menu entry.